The command-line number parser accepts more than plain digits. A value such as "-0" gets through because it falls inside the allowed range. Numeric options should accept only unsigned decimal digits within their bounds, and should follow the same parsing rules as the rest of the app's number handling.

Today ParseNumber hands the text to std::from_chars for an int64_t and then checks three things: the whole string was consumed, there was no error, and out lies within low..high. from_chars allows a leading '-', so "-0" parses to 0 and passes whenever low is 0. The existing from_chars call also gives me no shared place to define what counts as a number. The INI reader is getting the same treatment, so I will use the shared ParseUnsigned helper from app/parse_number.h here too instead of keeping a separate from_chars call.

I pass high as the helper's upper limit, check the lower bound myself, and only then write out. Casting low and high to uint64_t only works when 0 <= low <= high, so I will state that in a comment. Callers probably already meet it, but I should still check them. A test should pin down several cases. "-0" and "+5" are rejected. Empty text is rejected. Exactly high is accepted and high+1 is not. Values below low fail. A digit string longer than 64 bits fails.